When a forced logout fails to end a session, the retry learns only how many processes remained on the terminal. It loses which terminal sessions were found, so the next try cannot begin from them. That matters when their leaders have already gone along with the terminal. The failed-logout report should carry those sessions forward into the retry.

Right now warn_carry_out, zap and the ChildReport struct pass back a single int, the number of processes a logout left behind. Each try of kill_tty_processes builds its session list from scratch. Once a session leader has exited with the terminal, a later try may no longer find that session. The retry in child_failed therefore has nothing to begin from. I will change the out-parameter to a ZapLeft struct, which I expect to be declared in enforce/logout.h. It carries the process count plus up to TTY_SESSIONS_CARRIED TtySession entries. kill_tty_processes fills in the sessions on two of its three return paths and seeds its list from r->tty_sessions. child_failed copies the reported sessions into the record only when a report actually arrived.

I could instead widen the report with extra int fields. A struct keeps the count and the sessions together, and the report can embed it whole. Every caller needs updating: warn_child, warn_timeout, the test helper Zap, and the benchmarks. A test should check that a failed logout's sessions land in tty_sessions. It should also check that when no report comes, the previous sessions stay as they were.